When the output path is a symbolic link to a file that does not yet exist, and the existing output is to be replaced, the run creates the file at the link's target. If the run then fails, that half-written file is left behind. A failed run should remove the file it made and leave the link alone, as it already does for plain paths.

In `OutputFile::Create`, the first `open` uses `O_EXCL`, and that open fails with `EEXIST` when the path is a link, even one that leads nowhere. The code then opens again without `O_EXCL`, which follows the link and creates the target. But `created` was fixed by the first open, so it stays false and `RemoveIfCreated` never runs for it. There is a second problem: `RemoveIfCreated` calls `lstat` on `path_`, which gives the link's own inode. That will never match the file that was made, and unlinking `path_` would delete the link instead of the file.

My plan is to make `created` mutable. It becomes true only when the second open succeeds and `stat` on the path failed with `ENOENT`, meaning the link led nowhere. Other `stat` failures are no longer taken to mean a missing file. After creation I resolve the target with `realpath` and keep it in a new member that removal prefers over `path_`. The inode check still runs, so if `realpath` fails, the fallback to the link's path matches nothing and nothing is removed. The move constructor has to carry the new member. The test should make a dangling link, fail a run through it with `Replace` (probably through a short line-length limit), and then check two things: the target is gone, and `lstat` still finds the link.